Drawings made of many small entities render slowly to image surfaces. Nearly all of the time goes to Cairo's general stroker on thin lines, which costs far more than the drawing's own work. Thin strokes on opaque bitmap output should be much faster and look the same: same shapes, same antialiased coverage, and no diagonal leaks for flood fills. Wide pens, fills and vector surfaces such as SVG and PDF must keep drawing as they do today. Canvas also has no way to draw linetype dash patterns, and dashed entities need to render.

Today Canvas sends everything to Cairo. It gathers segments under one pen, clips them to the picture plus a margin, and strokes them on flush. For pictures with huge numbers of tiny hairline entities, the general stroker dominates. My plan is a pixel writer for thin strokes. When the Canvas is built on an RGB24 image surface whose size matches and whose CTM is the identity, it owns a HairlineRaster over the surface's data with half-width kThinWidth/2. rasterPen() picks it only when pen_.width is at most kThinWidth. Anything wider, any fill and any other surface keeps the Cairo path. Keeping Cairo for those avoids re-implementing the stroker in general.

The hard part is that Cairo and my raster now share the same pixels. Before writing directly I have to cairo_surface_flush, and before Cairo draws again I have to cairo_surface_mark_dirty. toRaster and toCairo do this, guarded by rasterWriting_ so repeated calls cost nothing. clear() and the destructor must call toCairo after flush(), or Cairo paints over state it has not been told about. setPen must start a new raster run with the pen's colour. Any fill or Cairo stroke between raster runs has to hand the pixels back the same way. I need to check every Cairo entry point for this.

setPattern keeps the signed lengths, using positive for dash, negative for gap and zero for a dot. A pattern with no finite positive total draws continuously. restartPattern resets the phase at a vertex. dashSegment uses Liang-Barsky on the clip box, so a long line costs only what it shows. It carries the phase modulo the pattern's length into the next segment. Tests should compare raster output against Cairo output for the same thin strokes at several angles, and check joints where coverages take the maximum rather than summing. They should check that fills interleaved with hairlines keep the pixels in a consistent state. They should also check the dash phase across consecutive segments, segments that start outside the clip box, and zero-length dots.